The test-data generator writes every money amount as a whole number of cents. Real billing data sometimes holds amounts with a fraction of a cent (a third decimal) left by computed taxes, and the importer now accepts such amounts. The generator should be able to produce some of these on request. It should do so through a `--sub-cent` option. Without the option, the output for a given seed must stay exactly as it is today.

Today `money` is a free function that divides cents by 100 and formats the result with `formatDouble`, so every generated amount has at most two decimals. To add sub-cent amounts I move it into `Firm` as a member so it can see the option. About one call in a hundred (`percent(1)`) then turns the cents into mills: cents times ten plus a digit from 1 to 9, signed to match the amount, divided by 1000. Zero stays zero. Starting the digit at 1 guarantees a real third decimal, and matching the sign keeps negative amounts from moving toward zero.

The main risk is determinism. If I drew these rolls from `rng_`, turning the option on would shift every later random choice, and even with it off an extra draw would change the output. So I use a separate `fractionRng_`, seeded from the seed XORed with a constant, and touch it only when `subCent_` is set. `GenerateOptions` gets a `subCent` flag, and the command line sets it from `--sub-cent`. The help text needs updating too. Tests should check that the output without the flag matches earlier runs byte for byte, that the flag yields some three-decimal amounts with no zero amount altered, and that the flagged files re-import cleanly.